With --all, the tool starts the children for every attached handheld at the same time. On a large fleet that means many processes, pipes and open channels at once, and there is no way to hold it back. I want a --jobs=N option, used with --all, that runs at most N handhelds at once and defaults to 16. The result must stay the same: same JSON, same per-handheld lines, same summary and exit status. A bad value should print usage, and --jobs without --all should be refused with a clear message.

Today runFleet forks a child per handheld, and collect() polls all their output pipes until every one is closed. Nothing limits how many children are live at once. Each child holds two pipe read ends in the parent and a channel to its handheld, so the fleet size alone decides the load. The descriptor comment in main already notes that --all takes two pipes per child. With a cap, that cost is per child running at once, not per handheld.

To cap the children, the parent can no longer start them all and then drain them. It has to start up to N, wait for output or an end, reap whatever has finished, and start the next. So I'll split collect() into take(), which handles one read from one pipe and closes an ended pipe, and pump(), which does a single poll round over the running children's pipes. Child gains a running flag, so that startChild tells the parent whether the fork really happened. A child that could not start must still count as failed, not as running. If poll itself fails with something other than EINTR, pump ends every pipe, so the loop can still reap and move on instead of spinning. The option is parsed by generalising readSeconds into readNumber(text, least, most): digits only, with no sign or blanks, and bounds 1..INT32_MAX for jobs. Jobs and waitSeconds share one check that way. LongOptions gets jobs and jobsGiven, and main rejects jobsGiven without --all with "Error: --jobs needs --all".

Proving the cap end to end is the hard part. A ScriptedEndpoint serves one connection after another. Each Modhaul process also connects to every handheld it lists while enumerating. If one endpoint served connections in turn, clients would queue behind each other and concurrency could never show. So the test helper, CountingHandhelds, duplicates each accepted fd and serves it on a thread of its own. When a channel opens, the thread counts it, records the highest count, and holds for up to kHold (1500 ms). It lets go early once more than expectedMost channels are open, so an uncapped run moves on instead of waiting. The count drops when a close frame is seen. That happens before Z is sent, so a child is never reaped before its channel is counted out.

The test has to show that the counter can fail. With --jobs=2 over five pins, at most 2 channels may be open at once. With --jobs=5, at least 3 must be, which shows the hold really makes uncapped children overlap. Both cases must serve all five pins, and the summary must read "5 handhelds: 5 succeeded, 0 failed".

Order and output must not depend on the cap. In the existing --all test, --jobs=1 must give the same JSON document, with entries still in enum order. For the failing erase, I reload app.cod onto A and C first, because the earlier erase removed it. Then the serial run must give the same status and the same set of lines once both are sorted, since the interleaving differs. Its last line must be "3 handhelds: 2 succeeded, 1 failed (0x2100000b: status 15)".

Parsing edges to pin down: bare --jobs, an empty value, 0, negatives, words, 1.5, 2147483648, and a 20-digit overflow all give status 255, empty stdout and usage on stderr. A unit test should also show that "--jobs 4" does not take 4 as the value, that 007 reads as 7, and that INT32_MAX is accepted. Outside --all, --json still produces a document naming the command.